The command-execution window's output list is hard to read. Lines are drawn at a fixed height, so underscores and descenders at the bottom of the font get cut off. Paths appear in their native form, such as a long folder under the user's home directory, when the operator thinks of that folder as C:\… and expects backslashes. When a step succeeds but prints something that looks like a failure, such as a Subversion warning, the line is painted as an error, which alarms the operator.

Lines should show in full. Mounted folders should appear in logical form. Alarming output from a step that succeeded should appear as a warning. Copying the output text must still give exactly what the program printed.

Today the list delegate gives every row a height of kAlturaDoItem and a width of the text advance plus 4. On fonts whose line spacing is larger than that constant, the bottom of the glyphs is clipped, which is where underscores and descenders sit. MostraLinhas adds the raw lines with addItems. lsbCommandsDrawItem colours each line with runner::CorDoItem, so any text that matches a failure pattern is drawn red even when the step finished well. TextoDaSaida rebuilds the output from the item texts.

The sizing fix is small. The height becomes the larger of kAlturaDoItem and the font's lineSpacing plus 2, so the old height stays a floor. I also widen the width, because a warning row will carry a "(aviso) " prefix that the plain advance does not include.

For paths, I translate each line once, when it goes into the list, and I don't do it in paint. sizeHint reads index.data(), so translating at insert time keeps the measured text and the drawn text the same. The program's exact output still matters for copying, so I keep the original line in a separate role, kPapelTextoOriginal. TextoDaSaida prefers that role and falls back to item text when it is absent. Headless logging keeps using the raw lines. The translation, TextoParaExibir, is static and public so it can be tested on its own. It walks platform::mounts() sorted by native length, longest first, so that a mount nested in another keeps its own name. It skips any native path of length 1 or less, so a mount of "/" is never rewritten. Child programs sometimes print paths relative to the root, so the pattern makes the leading slash optional. The match has to start at the beginning of the line or after whitespace, a quote, "(" or "=". After the folder name there must be a "/", the end of the line, or a character that cannot continue a name, so a sibling like ".../cx" is left alone. The rest of the path turns slashes into backslashes. A bare mount folder becomes the logical root with a single backslash, since I chop any trailing backslash from the logical name first.

For warnings, Execute records the list count before running. Only when Acompanha reports FimDoProcesso::Terminou do I scan the new rows in MarcaAvisos. A row is flagged when CorDoItem calls it red, or when it contains "warning" or "svn: aviso" in any case. I probably rely on a two-argument CorDoItem that returns a CorDaLinha, which still needs a check. Flagged items get kPapelAviso and a tooltip. The delegate passes that role to lsbCommandsDrawItem, which draws them in an amber colour with the prefix. I chose a role over a text change so the original text and copying stay untouched. I don't scan on failure paths, because there the red lines really are failures.

The header needs the new drawing parameter, with a default of false so existing callers still compile. It also needs the two role constants, the public static translator, and the private MarcaAvisos.

The test should pin the translation cases. A path after whitespace becomes C:\Homol\ERP\…. A root-relative path without its leading slash is translated. A quoted bare mount becomes 'C:\'. A sibling folder sharing a prefix stays native. It should also run a script whose printed lines look like failures, check which rows get the warning role and that the last row does not, and check that the row size hint is taller than the font's line spacing.